A restarted program (after a new skin or language) must wait for the old one to end and then run, never showing "already running". Today it waits even when some other program holds the data folder, delaying the refusal, and it logs nothing to show it is waiting.

Right now RunProgram reads and clears kRestartOfVariable. If the single-instance guard reports the folder as held and restartOf is positive, it calls waitForHolder for up to kRestartWaitMs, then refuses if the folder is still held. Only the variable is checked, not who actually holds the lock. If the holder is a different client, for example because the pid in the variable is stale, the start waits out the whole timeout for nothing and is then refused anyway. I want to wait only when guard.holderPid() equals restartOf. I also need to check what holderPid returns when the holder cannot be read, because an unknown holder would then skip the wait and be refused at once.

I also want an info line saying the folder is held by that process and that we are waiting for its end. It makes the wait visible in logs, and a test can sync on it. The test starts one client and then a second with ZORVIK_RESTART_OF set to the first client's pid. It waits for "waiting for its end", kills the first, and expects the second to open its main window without the already-running text. The test client needs an optional restartOf argument that sets that environment variable.